When the app launches without a demo, the book's layer just stays opaque black: no book world is ever built. The app should show the book's first page with its music and backdrop. It should also free the world's caches on memory warnings and release the world on termination. The book's reading state and 3D node tree should appear in the state dump too.

Right now the delegate builds a black layer from ControllableCCLayer, schedules its updates, and adds a DemoScene on top when a demo name is set. Nothing ever stands on the layer otherwise. I'll give the delegate ownership of a lumoWorld, held in a Ptr member with a cc3World() accessor. The program's state-dump sections can read it through that accessor, and it is null when a demo runs. Launch becomes either/or: with no demo, create the world, hand it to a lumoLayer, and play it; with a demo, show the demo instead. A demo and the book never run together.

Releasing the world needs care. Pending delayed perform requests hold references to it, so clearing the pointer alone would keep it alive until process exit. I'll put the release in a private releaseWorld() that first cancels the world's pending requests and then clears the pointer. Both the destructor and applicationWillTerminate call it, so it has to stay harmless when the world is already null. Memory warnings should also call cleanCaches on the world when one exists. A test should check that the "book" and "world" sections are null in demo mode and filled on a normal launch.